Pictures can't load or save Windows metafiles today. Loading a .wmf or .emf file by extension fails, and metafile content on the clipboard is ignored, because only icons and bitmaps are registered. Metafiles should be recognized like the other graphic formats: by file extension (wmf and emf, each with its own description in file dialogs) and by clipboard format.

Right now the FormatRegistry constructor pushes only "ico" for TIcon and "bmp" for TBitmap. A comment there says the metafile class is meant to add its entries ahead of "bmp" once it is built in. ClipboardRegistry registers only format 2 for TBitmap. Now that TMetafile exists and covers both enhanced and placeable metafiles, I'm registering it directly in both constructors. I'm not relying on some self-registration hook, because these registries are built lazily and in-place construction keeps the order fixed. I put "wmf" and "emf" first, using msg::SMetafilesDescription and msg::SEnhMetafilesDescription, and then ico and bmp, matching what the comment promised. For the clipboard, TMetafile takes formats 3 and 14. Format 14 is the CF_ENHMETAFILE constant in the metafile source. Format 2 stays with TBitmap.

I need to include graphics/Metafile.h. I also still need to confirm that both message strings exist and that Remove(&TMetafile::Class) drops both extension entries. Tests should check that both extensions resolve to TMetafile and that the file filter lists them ahead of ico and bmp. They should also check that formats 3 and 14 map to TMetafile and format 2 still maps to TBitmap.